Pages that contain vertical writing come out wrong today: the tile painting drops upright glyphs of vertical lines above a certain size, and sometimes whole pages of them. Such documents should render the way LibreOffice prints them, and it should be possible to detect when a document writes vertically.

Right now every page is painted from LibreOfficeKit tiles, and the in-process UNO bridge only offers things like page text, page fit and repagination. The tile painter loses upright glyphs of vertical lines above a size, and can lose whole pages of them. Printed output does not have this problem. So the engine needs a print route that sends the document through LibreOffice's print path to a PDF and renders that. It also needs a way to decide, in auto mode, whether the document writes vertically at all. Both of these need the live document model, so I am adding two operations to the bridge interface, exportPdf and verticalWriting, and implementing them in this file. Each one first calls requireDocument, the same guard the other methods use, so calling them while detached fails the same way everywhere.

To keep this file small, the printing and the detection themselves go in a separate uno_print unit, as StorePrintedPdf and FindVerticalWriting. verticalWriting returns a short description, or an empty string when there is no vertical writing. That lets the render-path chooser report a reason such as "vertical writing in …" instead of only a yes or no.

The engine has to change too. Its constructor takes a render mode. When the profile is set up, it builds a PrintPages cache wired to exportPdf. It chooses the render path after attach, and when the print route is chosen, pageCount and render take their results from the printed PDF. The cache also has to be invalidated on close and after setIndent, so edits show up in the printed pages.

Tests should cover these points:
- A document with vertical text gives a non-empty description, and a plain horizontal one gives an empty string.
- In auto mode, each of those documents leads to the right render choice.
- Both new calls fail cleanly when no document is attached.